When a project save fails to reach the disk, for example because the disk is full, the operator should get exactly one clear "Unable to save the project in …" message, whichever command made the save. That is trial weights, clear run, erase all or runout. A successful save should produce no message. Today this behaviour is not pinned down by tests, so a lost save can go unnoticed or be reported twice.

The operations fixture holds a plain DiskFileStore, so every write in a test either succeeds or fails for real. There is no way to simulate a full disk and check what the operator is told. I want a test that runs each saving command with writes that both succeed and fail. It should assert one message on failure, with the expected "Unable to save the project in <path>.orv." text, and no message otherwise. That needs a store whose writes can be made to fail on demand.

I'll subclass DiskFileStore in the fixture with a failWrites switch and override WriteAll to return false while it is set. Otherwise it defers to the real disk. This keeps real file behaviour, reads included, instead of swapping in a fake store. Default false leaves existing tests untouched. The commands themselves probably still need a look. Some may report the failure twice, or not at all, when WriteAll returns false.